Modal dialogs, message boxes, context menus, local event loops and the processEvents calls in long loops each spin nested event loops on their own terms across the plugin. That makes re-entrancy into the host hard to control or reason about. All nested event processing should go through one consistent path.

Today MessageBoxSeam::exec calls box.exec() directly in two places. One is when no script is driving the box or the host answers it. The other is after it queues applyAnswer with a zero-delay single shot, so the scripted answer lands inside that modal loop. Elsewhere, dialogs, QMenu::exec, a QEventLoop in the print handler and bare QCoreApplication::processEvents calls do the same thing independently. There is no single place to control nested event processing inside the host.

I am routing every one of these through a shared NestedEvents helper. For boxes, dialogs, menus and loops that is an exec overload, and for the status line and accordion it is a process call. The hot loops over element ids in the contact search and support search get a pacer object, probably so they stop spinning the loop on every single element. In this file both box.exec() calls change. The scripted path must still let the queued applyAnswer fire inside the helper's loop, and the icon and button reading afterwards must still work. A test should pin down that a scripted answer still closes the box and is recorded as before.